Dialog templates that contain a list view do not work under our dialog layer today. When a dialog is created, the list view class is probably not registered yet, so a CListCtrl subclassed onto a template control has no working window behind it. We need list views inside dialog templates to create and behave normally, including a checkbox-style list whose check states the dialog code can read in OnOK. Scripted UI tests must be able to tick a row and click OK.

Right now RegisterDialogClass registers only the "#32770" dialog class, inside a std::call_once. Nothing in that path makes the list view classes exist. A template that names a list view control therefore probably fails to create that child, or creates something that does not answer list view messages. The cause is the order of registration, not CListCtrl itself. The dialog class is always registered before a template is instantiated, so that is the natural place to make the list view classes available.

I'll call RegisterListViewClasses from inside the same call_once. That way it happens exactly once, on the same thread-safe path, and every caller that already relies on RegisterDialogClass gets list views for free. The other option is for each CListCtrl use to register lazily. That would not help a template whose controls are built before any C++ code touches the control. I'll also note the new duty in the header comment next to RegisterDialogClass.

The test should follow the real flow. I'll use a dialog built from template 102 that holds a list control with id 1020. OnInitDialog subclasses it with SubclassDlgItem, turns on LVS_EX_CHECKBOXES, adds a column, and inserts three rows. OnOK records GetCheck for every row. The scripted driver checks row index 2 and clicks IDOK. The test expects DoModal to return IDOK and the recorded states to be FALSE, FALSE, TRUE. That pins down three things: the template builds the list view, the check indexing is zero-based, and no other row gets ticked. Template 102 and driver support for checking an item still need a look, and may need adding.